Today the dialog's procedures (flashing, preparing USB firmware, sending commands, tests) report only through log lines and message boxes. A program driving the tool has to scrape that text to learn which step started, ended or failed, and why. Procedures should also report typed events a front end can listen to.

DialogContext is what the dialog hands every procedure: the window, the clock, the session, the bound values, the firmware selection and the working directory, all as references owned by the dialog. Nothing in it gives a procedure a place to report structured events. So the only output a front end gets is the text AppendLogLine puts in the window and the message boxes it shows. I add a RunEvents& member next to workingDir and include ui/run_events.h. The dialog owns an EventRelay and binds it into the context, the same way workingDir is bound. I could have given each procedure its own events parameter, but the context already exists so procedures share what the dialog owns, and this keeps their signatures as they are.

Because the member is a reference, every place that builds a DialogContext has to supply it. The construction sites probably need a look. Callers such as CommandConsole, UsbFirmware and FlashProgrammer check Listening() before they build an event, so it costs nothing when no listener is set. A test should show that with a listener set, a failing send emits StepStarted and then StepEnded with the Fail outcome and the right reason. With no listener, nothing should be reported.